When the subtitle window switches between live and realtime mode while a settings dialog is open, the settings button keeps bringing back the old mode's dialog instead of opening the one for the current mode. The button should always show the dialog of the mode the window is in now.

Today the subtitle window keeps a single handle, settingDlg_, for its open settings dialog. GetSettingDlg returns that handle while it is still a live window, and OpenSettingDlg brings an open dialog forward rather than creating a new one. The cause of the bug is that a mode switch does not touch the handle. After switching, the live dialog is still alive, so clicking the settings button raises it and the realtime dialog is never created. Closing the stale dialog on a mode switch would also fix this, but it would throw away a dialog the user still has open. I would rather keep one handle per mode. GetSettingDlg and OpenSettingDlg then pick the handle by realtimeMode_, and the destructor destroys both dialogs if they are alive.

The test should open the live dialog and then switch the window the way the registry does: SetRealtimeMode, ResetView and ReplaceLink. Clicking btnSetting should then give a dialog of class RealtimeTranslateSettingDlgClass, while the live dialog stays open. After switching back, the click should return the same live handle. Closing the window should destroy both dialogs.